Two things misbehave around the graph. The small range scroll bars step one end of the range by a power of ten of its current value, so an axis of calendar years such as 2001 to 2010 jumps by a thousand per click and is useless to adjust. Also, after loading another example, Print still sends a page with the previous estimation's curve. Steps should stay sensible for the axis's span, and printing before estimating should send no page and say there is nothing to print yet.

In `OnRangeBarChanged` the step is `Pow(10.0, MagnitudeExponent(v))` of the end's current value. For offset data like years this is far larger than the whole axis. I will keep that rule but cap the step by the axis's span, `dbl_XHigh - dbl_XLow` for the horizontal bars and the Y pair for the vertical ones, and only on linear axes with a positive span. On a logarithmic axis a power of ten of the value is the natural step, so it stays. To pin this down in the range-bar test, I load example 1, overwrite the X column with 2001 to 2010, estimate, and step `HScrollLow` down once. `dbl_XMin(1)` should then be 2000, so the step is 1 and not 1000.

`PrintShownGraph` draws the printed page first and only checks `int_Estimated` afterwards. After New, Open or an example, the stale graph is therefore printed, or a drawing error is reported instead. I will check `int_Estimated` before drawing, report a fixed message and return. The message needs a name the tests can compare against, so it becomes a constant next to the other window state. The existing print test's comment for the first unestimated print changes to match. A new case records `pagesSent()`, triggers `mnuExample2` and then `mnuPrint`. It asserts that the page count is unchanged and that the last message is exactly the nothing-to-print text.